The simulated receiver can be made silent or paused, but it has no notion of being switched off and on. The program under test controls GPS power through a power driver and a power manager, so tests need a receiver that goes dead when powered off. On power-on it must come back as a real one would: whatever was not saved with $JSAVE is forgotten. It should also be possible to start it unpowered.

Today the runner treats "dead" as m_options.silent or m_paused, and that same test appears in several places: send, handleLine and the RTCM branch of handleChunk. Start-up settings are worked out in main: factory defaults, then the state file if one is given, then --baud when it was given or when there is no state file. A power cycle has to rebuild exactly those settings. So I am moving that logic into a free function, powerUpSettings, declared in this header and called by both main and the runner. Copying it a second time would let the two copies drift. The long inline Saver lambda in the constructor becomes a small helper for the same reason.

I am adding m_powered, which starts as !options.powerOff, and folding all three conditions into one deaf() predicate so no check site misses the new state. powerOff only marks the receiver and logs. powerOn rebuilds m_receiver from the power-up settings, takes m_baud from those settings, and resets m_input so no half-read line survives. Both functions return early when already in the target state, so repeated signals do not log twice. The run loop still has to map 'P' and 'O' from the signal pipe onto these two calls. A test should pin down three things: unsaved changes are lost after a cycle, saved ones come back, and lines received while powered off get no reply.